The salvage-corpus test keeps its own private reader for pulling the texts of token elements (mi, mn, mo, mtext) out of content.xml. The shared test support has a similar reader, but that one only matches unprefixed tags that start with "<m". So two readers that disagree sit side by side, and the corpus test cannot use the shared one. Formulas that LibreOffice writes with a namespace prefix must still yield their tokens. The wanted outcome is one shared token reader that handles prefixed names, used by this test as well.

In this file, Tokens walks every '<' in the exported content.xml. It cuts the element name at the first whitespace and drops any namespace prefix up to the colon. It keeps only mi, mn, mo and mtext, and takes the text between the closing '>' and the next '<'. It breaks off when a '>' or a following '<' is missing. Its comment notes that it reads by hand because std::regex draws a false "may be used uninitialized" warning in sanitizer builds. The shared TokenTexts only searches for "<m" and cuts the name at a space or '>'. A prefixed element such as "<math:mi>" never matches, and that is why this test carried its own copy.

Rather than keep both, I make TokenTexts do what this copy does. It will scan every '<', stop when no '>' follows, cut the name at any whitespace or '>', and strip the prefix through the LocalName helper already in that file. That means moving TokenTexts below the anonymous namespace so LocalName is visible. Its header comment needs to say that prefixes are accepted. Then the salvage test calls TokenTexts for both the rebuilt and the original body, and the local Tokens goes away. One edge case differs from the local copy: when no '<' follows the text, TokenTexts reads to the end of the string instead of stopping. For a well-formed body that case never comes up.

Other callers of TokenTexts probably pass unprefixed bodies, so their results should not change, but I need to check that. A test should pin down that a prefixed body such as "<math:mi>x</math:mi>" gives the same texts as the unprefixed one, and that non-token elements are skipped.